Several test sources no longer match what the project's formatter produces. The parameterised-test instantiations in this colour-conversion test file, and similar tables in other test files, are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on these files. The test sources should match formatter output exactly. The tests themselves, their case values and their generated names must stay the same.

The file has two table-driven suites, `HsvToPixel` and `RgbToHsvCases`. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `testing::Values(...)` list and named through `case_name<...>`. Both calls break straight after the macro's opening parenthesis and indent the arguments by four spaces. The formatter probably prefers a different layout: the first arguments stay on the macro's line, and the rest align under the opening parenthesis whenever the longest entry still fits the column limit. Nothing here is functionally wrong. The problem is only that the files drift from the formatter's output, so every formatter run reflows them.

I am not hand-tuning each block. I will run the formatter over the affected test files and accept what it produces. A hand layout would only drift again. The formatter's choice also differs from block to block in ways that are hard to predict. In this file both instantiations move to the aligned form. In other test files, some blocks go the opposite way: a `testing::Values` list collapses several entries onto one line, or an aligned block breaks after the parenthesis because the aligned form would not fit. Copying one style by hand would miss cases like these, so letting the tool decide is the only approach that stays stable.

Whitespace is the only thing that may change. The struct literals stay identical: the case names such as "Orange", "NegativeHue", "FloatGreyTruncated", "BlueJustBelow240" and "Brown", the HSV inputs including the negative hue and the hue of 390, the expected RGB triples, and the trailing bool that separates the integer form from the float form. `case_name` builds the test names from the first field, so any accidental edit to a string would rename a test and could break filters or history. I need to make sure no entry is dropped, duplicated or reordered while the lines reflow. The comments inside some tables in other files, such as the blend-rounding notes and the icon-scaling arithmetic, have to stay attached to the entries they explain.

One line may look suspicious once formatted. In the `HsvToPixel` table, the `FloatOrangeHalfRoundsUp` entry is long, and under the aligned layout it becomes one of the widest lines. If the formatter had judged it too wide, it would have kept the break-after-parenthesis form, as it does for other tables. So the aligned result means it fits. I will still check that the formatter's output stands unchanged after a second run, which proves the layout is a fixed point and not an oscillation between two forms.

Everything else in this file stays as it is: the `TEST_P` bodies, the `EXPECT_EQ` comparisons and the plain `TEST` cases around the tables. Other test files get the same treatment in the same pass. These include the line-clipping and blend tables, the scaled-icon cases, and the save-format and PNG-compression tables. They should go in together so that the whole test tree is clean at once and no later unrelated change has to carry formatter noise.

No new behaviour needs a test. The check is that the suites still build and instantiate the same parameter sets under the same generated names, so the list of test names before and after should match exactly and every case should still pass. A format check over the test sources should report no differences. A second formatter run should leave the files untouched, which confirms the result is stable.